Writing the CSV and JSON sheets for a very large traverse is slow: every row is formatted one after another on a single thread. We want big outputs to be produced faster by formatting them on more than one thread. The bytes written must stay exactly the same, with the points in their original order, and progress must still be reported.

Today WriteCsvSheet and WriteJsonSheet each loop over table.points and append every row to a single string. Whenever that string reaches 1<<16 bytes they flush it to the stream and report progress. The JSON writer reuses one Json object with slot pointers so each key is looked up only once. All of this is serial, so formatting dominates on big tables. My plan is to pull each writer's per-point body out into a lambda that formats a range [begin, end) into its own string, and to hand it to a shared block helper in sheet/block_writer.h. The helper splits the points into blocks, formats them on two threads and writes the blocks in order. Because the JSON template object holds mutable slots, it can't be shared between threads, so each block builds its own object. The JSON separator uses the global index (k == 0), which keeps it correct whichever block holds the first point.

The risk is at the block seams: rows could be reordered, dropped, or the comma/newline could go missing. A test should build a book with about twenty thousand stations. It should then check that the CSV has exactly one header plus one line per point, and that the JSON points array has the same count. For every index it should check that the CSV name and x column, and the JSON point name, match table.points[k] in order.